The device command's usage text says nothing about the headset equalizer or microphone controls. A user who types a wrong argument gets a usage line that omits the headset eq (show, preset, per-band gain) and mic (level, mute, monitor) forms, so they cannot find them. The usage should list them.

kDeviceUsage is one constexpr string built from adjacent literals. It ends with the profile forms and then the KIND legend "(KIND: mouse keyboard pad headset)". The comment below it says bad arguments exit with status 2 and print the problem and this usage to standard error. Headset-only subcommands (equalizer and microphone) are probably parsed elsewhere, but they are not listed here, so the help a user sees is incomplete. I'll add two forms, "device headset eq show|preset N|set BAND=GAIN..." and "device headset mic level N|mute on|off|monitor N". I'll follow the existing "device mouse dpi" entry and write "headset" literally rather than KIND, since these forms only apply to headsets.

The joins need care. The profile segment ends with "reset " and then goes straight into the KIND legend, so I'll turn that into "reset | " and let the new headset literal carry the trailing space before "(KIND:". A test should compare the full usage string, or at least check that the headset forms appear and that the spacing and separators around them are right.